A profile reset moves the old folder aside and makes a new one. It cannot tell whether that new folder failed because something already stands at the name. On the next load, the saved game moved aside looks like a new game's leftover and gets removed. Reset and load should tell these cases apart, and a saved game left aside should be taken back rather than deleted.

Today CreateFolder wraps fs::create_directory with an error_code and returns only a bool, so a caller never learns why it failed. The reset path needs to know when the name is already taken (EEXIST) as opposed to a failure with a real system cause. I'm routing it through Platform::CreateFolder, clearing errno first and reporting it through an optional out-parameter. It falls back to EIO when nothing was set, so a failure never reads as success. The parameter defaults to null, so existing callers stay as they are. The comment should say the parent must exist and nothing may stand at the name.

Recovery also needs a way to pick among several "<id>.discarded" copies. I'm adding LastWriteTime, which returns the file_time_type count as an int64_t. FindDiscardedGame compares that count on profile.xml to keep the newest copy. The count only means something relative to other counts from the same clock, so I only compare it and never show it as a date. Tests should pin down that CreateFolder on an existing folder gives false with EEXIST, that success gives true with error 0, and that LastWriteTime returns false for a missing path.